While the volume scroll bar's thumb is being dragged, the playback volume does not change. It only jumps to the new level when the thumb is released. The volume should follow the thumb live, and seeking should still apply only on release.

Right now `createControls` builds `hscVolume` and `hscSeek` as plain horizontal `QScrollBar`s with tracking off. With tracking off, `valueChanged` fires on release (our Change event) and `sliderMoved` fires during the drag (our Scroll event). `hscVolume_Scroll` reads `value()`, which with tracking off still holds the old value until release. So the drag does nothing audible. Reading `sliderPosition()` in `hscVolume_Scroll` gives the thumb's live position, and it fixes the lag without turning tracking on. Turning tracking on would make `valueChanged` fire on every move and break the Change-on-release semantics that seeking relies on.

I'm also moving both bars onto the project's `ScrollBar` class so their scroll-bar behaviour sits in one place. It takes only a parent, so I need to confirm it sets horizontal orientation itself. `frmMain.h` needs the member types and the include checked. The other settings stay as they are: tracking off, volume range 0–100 with single step 1, and seek disabled with range 0–32767.

A test should pin down three things:
- The volume changes on each thumb move.
- `hscSeek_Change` fires once, on release.
- Both bars come out horizontal.